The XML store cannot say which files it writes. Other stores (the Excel and LOG stores, the file server) are being taught to report their data and quality files, and the XML server should do the same. Then anything that asks a store for its files gets a complete answer, including the GOES quality document.

TXMLServer already writes data documents and a GOES quality document. Prepare sets up the quality document under some picture, and Disconnect closes the data documents and then the quality one. Nothing lets a caller ask for those names, though. The base store now has a virtual WrittenFiles, and TGenServer's default returns an empty list. Left alone, the XML server would report writing nothing. So I declare a WrittenFiles override in the header and add the vector include.

For the body, I follow the pattern the other stores use rather than inventing a separate listing. SetupDataFiles builds the data documents with station names packed, which matches how this server names them. I append the GOES quality document only when the context's GoesQualityLog is enabled. Its picture gets the .XML extension, and its default extension comes from the data picture. A test should pin down both cases: with the quality log disabled, only the data entry comes back, and with it enabled, a kGoesQualityLog entry in the configured folder is added.